Textures with accented names do not appear. A document stores the texture name in Latin-1, but the texture files on disk are named in UTF-8, so the lookup misses. Drawing should find and show these textures, and OBJ export should name them and copy them correctly.

TexturePath first asks CachedTexturePath for a path already known for that name, and that lookup takes the name as the document holds it. On a cache miss it builds DataPath("Vist3D/TEX/" + textureName) from the raw document string. The document keeps names in Latin-1, so "ção" arrives as single bytes E7 E3. The file on disk is named in UTF-8 (C3 A7 C3 A3), so the path never matches and the image fails to load. I will convert the name with Latin1ToUtf8 from common/Utf8Text.h only when building the file-system path. The cache key stays Latin-1, and the header comment for CachedTexturePath should say so. Converting the name when the document loads is another option, but it would change what the document holds.

Plain ASCII names come through the conversion unchanged. The export path probably goes through TexturePath too, but I still need to confirm that the MTL line and the copied file get the UTF-8 name. The test writes a small BMP under a UTF-8 name that includes the pid, so runs do not collide, and gives the panel the Latin-1 name. After saving it checks four things: TextureImage(source) is cached at 6 wide, the cache holds exactly one entry, wood.mtl references the UTF-8 name, and the copy under textures/ matches the source file byte for byte.